In the test PathsThePathTilesCannotLayOrLiftCostAndPayNothing, the global path tile set is put back to the park's own only if the test gets to its final line. If an assertion ends the test early, later tests are left pointing at a destroyed tile set. It should be restored however the test ends.

Today the test saves g_pPathTileSet into a local pointer, points the global at locally built tile sets such as the broken one loaded from "data/no-such-path-tiles.txt", and resets the global on its last line. A fatal gtest assertion returns from the test body early, so that last line is skipped. The global then keeps the address of a PathTileSet whose scope has already ended. Any later test in the same process that reads path tiles would use freed memory, and the resulting failure would appear far from the test that caused it.

I'll hold the saved pointer in a small local struct whose destructor writes it back. It is declared before the inner scopes, so it is destroyed after the broken sets and restores the pointer on every exit path. A gtest fixture's TearDown would also work, but it would move state that belongs to this one test into the whole fixture. The explicit reset at the end is no longer needed. There is nothing new to test. The check is that the other tests stay stable after a forced failure in this one.